The "high" quality drive in the bread layer still aliases audibly at strong drive. It shapes each sample at four times the rate with the tanh curve, but the curve's sharp bend makes harmonics that fold back before the downsampling filter can remove them. The wavefold in "high" already reduces this by averaging its curve over each step. The drive should do the same: each top-rate sample becomes the curve's mean over the step from the previous argument, continuous across blocks and starting cleanly after a reset. The dry/wet mix and smoothing must stay as they are.

Today runHighQualityDrive upsamples each chunk and maps every top-rate sample through (tanh ((x + b) u) - tanh (b u)) / u. It uses tanhInPlace and two scalar loops, then downsamples. Next comes a one-pole smoothing at the layer's rate, mixed with the dry signal that the oversampler has delayed. That is pointwise shaping, so nothing stops the higher harmonics of the bend from aliasing at the top rate. The wavefold path handles the same problem with antiderivative averaging, and I want the drive to get at least the first-order version: the curve's difference quotient over the straight line between consecutive arguments.

I'll write a VectorMath::driveAverages kernel. It takes the upsampled input, b, u and offsetShape, and fills an arguments array and a tails array of length count + 1, with arguments[0] seeded by the caller. It then writes the averages back into fast. Putting it in a vector kernel matches how the fold's arguments and averages are already done, and it keeps the per-sample chain out of the scalar loop. The kernel also has to deal with steps where consecutive arguments nearly coincide. There the difference quotient loses precision, and the kernel should fall back to the curve at the midpoint or something close to it. I still need to check how the kernel handles that threshold.

Continuity needs state. Each channel keeps lastDriveArgument, the last argument of the previous chunk, and BreadState gets a driveArgumentKnown flag that reset() clears. When the flag is false, the first argument is seeded with (fast[0] + b) * u itself. The first step then has zero length and its average is simply the curve at that point, so no click comes from a stale argument. The flag is set once every channel of the chunk is done. BreadState's header needs the new members, and the per-channel array has to be sized like driveMemory.

While I'm in there I'll split the smoothing loop. The recursion runs on a local copy of driveMemory and writes back into shaped, and the mix becomes a separate loop that the compiler can vectorize. The order of operations is unchanged, so the output matches. For tests: the kernel's averages should match a fine midpoint sum of the curve over each step, including zero-length and tiny steps and large |x|. Output should be continuous across chunk and block boundaries. After reset() the first sample should equal the pointwise curve. And a high-drive sine in "high" should show less aliased energy than before.